Several SMTP failures leave users guessing how to fix them. A login with a user name, an empty password and no encryption reports the empty password, even though the first thing they have to fix is the missing encryption. A rejected login with code 535 gives no hint that many providers want an app password. The "Connecting to" status omits the port. And SSL_CERT_FILE only applies to a private CA when one host program copies it in. The mail control should honour that variable itself whenever no CA file is set, and name it in its error when the file is unreadable.

In `refusalReason`, the check for a user name with an empty password comes before the check for a user name over `Security::None`. Someone who set only a user name on a plain connection is told to add a password. Once they do, they are refused again for the missing encryption. The encryption rule is the more basic one, because a login is never sent unencrypted. So I'll move that check ahead of the password check, which makes the first message the one that really unblocks them. The NUL check stays first.

In `start()`, the extra CA comes only from `m_state.caFile`. The SSL_CERT_FILE fallback currently lives in the host's `Form_Load`, which copies the variable into `setCaFile` when the control is bound. That means other users of the control never get it, and the error message always says "CaFile" even when the path came from the environment. I'll resolve the path locally: use caFile if it is set, otherwise `qEnvironmentVariable("SSL_CERT_FILE")`. I'll also track which setting supplied it, so the "holds no readable PEM certificate" error names either CaFile or SSL_CERT_FILE along with the path. An explicit CaFile still wins. I won't write the environment value back into `m_state`, because then a later change to the variable would be ignored, and the message would blame CaFile. The host's copy then has to go and be replaced by a comment.

The status line gains the port. An IPv6 literal contains colons, so a plain "host:port" would be ambiguous. If `mailServerDomain` contains ':', I'll wrap it in brackets. That covers the case cheaply without parsing addresses.

For a login refusal, RFC 4954 gives 535 for credentials that were not accepted. When `loggingIn` and the code is 535, I'll append a hint to check the user name and about app passwords. The server text ends with CRLF, so I'll trim it before appending the hint and keep it untouched otherwise. Other codes and non-login phases keep their current wording.

The socket side changes alongside this. For an unknown issuer, its message should point at SSL_CERT_FILE. For implicit TLS against a plain server, it should suggest STARTTLS and name the port.

The tests need to pin down several things:
- the exact 535 text, including the hint;
- the CaFile error naming the path;
- a new row that sets SSL_CERT_FILE to a non-PEM file with no CaFile, expecting the SSL_CERT_FILE wording;
- the dialogue status "Connecting to 127.0.0.1:<port>".

Each test run should reset the variable so rows don't leak into each other. I'd also like a refusal case for a user name with an empty password on an unencrypted connection, expecting the encryption message.